On Windows, the file helpers call the narrow ANSI APIs: _mkdir, GetFileAttributesA, CreateFileA, ReplaceFileA, MoveFileExA and DeleteFileA. The rest of the program holds paths as UTF-8, so a path with Cyrillic or other non-ASCII characters is misread. Creating a folder, telling what kind of file sits at a path, or atomically replacing a file then fails or touches the wrong name. These helpers should take UTF-8 paths and reach the real file whatever the ANSI code page is, so that Russian users' folder and file names work.

Today every path helper in this Windows file hands a std::string straight to the ANSI variant of the Win32 or C runtime call. makeDirectories walks the path with find_first_of over both separators and calls _mkdir on each prefix. It skips a bare drive like "C:" and tolerates EEXIST and EACCES, then checks the whole path with GetFileAttributesA. fileKindAt opens with CreateFileA using backup semantics, so folders and devices open too. replaceFile writes path + ".tmp" with CreateFileA, then uses ReplaceFileA for a regular file or MoveFileExA otherwise, and calls DeleteFileA on failure. The ANSI calls read their bytes in the process code page, CP1251 or similar. Our strings are UTF-8, so any non-ASCII path comes out as mojibake.

The surrounding work treats paths as UTF-8 throughout. The log opener moves to a UTF-8-aware open, and the same-file identity check moves to CreateFileW through a widening helper in os/win/WideText.h. This file should follow the same convention. Widening at each call is the smallest consistent fix. I could set the process to a UTF-8 ANSI code page through a manifest instead, but that depends on the Windows version and would hide the contract. Converting to the current ANSI code page would still lose characters outside it.

In makeDirectories I keep the loop and its separator and drive logic exactly as they are, since that logic works on the UTF-8 bytes. '\\', '/' and ':' are ASCII and never occur inside a multibyte UTF-8 sequence, so cutting the prefix at a separator byte never splits a character. Only the calls change: _wmkdir on the widened prefix and GetFileAttributesW on the widened path. _wmkdir sets errno as _mkdir does, so the EEXIST and EACCES checks still hold. The final return still reports errno when GetFileAttributesW fails, which leaves that case's quality as it is now.

In replaceFile I widen the path once and build the temp name as the wide string plus L".tmp". That keeps the temp name and the target consistent in one encoding and avoids converting three or four times. The early EISDIR check stays on the UTF-8 string, which is fine because separators are ASCII. ReplaceFileW, MoveFileExW and DeleteFileW then all take the wide strings. The fileKind branch still comes from fileKindAt, which now opens with CreateFileW, so a device, pipe or folder under a non-ASCII name is still classified rather than reported missing.

Edge cases: a path with invalid UTF-8 depends on how widened handles it, which I still need to check in WideText. An empty prefix and the leading slash of a share are already skipped by the loop's start at index 1 and the empty test. Device names like NUL do not change under widening.

Tests on Windows should create a nested directory whose names include Cyrillic, then assert that makeDirectories returns 0 and the folder exists under its real name. They should also check that fileKindAt reports Folder for it and Regular for a file inside. replaceFile should write to a Cyrillic file name twice, the second time through the ReplaceFileW path. It should leave the right contents and no stray .tmp, and the file listing should show the exact UTF-8 name round-tripped.